The plugin log reader sorts every IsAudible judgement into one of two groups. Judgements that follow a "Halcyra Nickname is known" line go to talk events. Everything else goes to voice blocks. The client now has a "Radio check" (the info panel's verdict on why a talker is or isn't heard), and it logs its own judgement after a "RadioCheck : Radio check of \"...\"" line. Today that judgement lands among the talker's voice blocks. This throws off tests that count or compare blocks in order. Radio checks should be kept apart, per nickname.

ReadPluginDecisions walks the log line by line. When it sees a talk status line with a known nickname, it remembers that nickname in talkPending. The next CHalcyra::IsAudible line for that same nickname goes into talkEvents, and everything else goes into voiceBlocks. talkPending is cleared after every IsAudible line whose radio and result are read. A radio check also produces an IsAudible line, but nothing marks it, so it gets filed as a voice block. That shifts the index of every later block for that talker.

I'll handle radio checks the same way talk events are handled. A "RadioCheck" tagged line whose text starts with `Radio check of "` sets a checkPending nickname. To get the nickname, I strip the prefix and the trailing quote. The size check makes sure there is something after the prefix, so the substr length can't go negative. The next IsAudible for that nickname then goes into a new radioChecks map in PluginDecisions, and the header comment needs a matching update.

The check match comes first, and only checkPending is cleared in that case. That way a talk event that is still pending survives a radio check that happens to come in between. Otherwise talkPending is cleared as before. I'm choosing not to clear checkPending when some other nickname's judgement arrives. A stale pending check could then capture a later block, but the info panel is expected to judge right after it logs. A test should pin down a few things. A radio check's judgement appears under radioChecks and not under voiceBlocks. The block count and order stay unchanged when checks are interleaved. A talk event still pairs correctly across a check.